raingen-report cannot run unless every station's record is named with --gauge. For a run whose site station was built by raingen-prepare --weighted-site, this is redundant: RAINGEN.TXT already records which gauges made the station, their record files and reading options, their distances and how presence was decided. When --gauge is omitted, the report should compare such a run against exactly those gauges, as prepare read and weighted them. Given --gauge or --present should still win. A run without such a site station should fail with a usage error that explains why --gauge is needed.

At the moment --gauge is declared required() in report_main, so running the report with no gauges stops at argument parsing with "--gauge is required". read_run_inputs checks each given ID against INPUT.TXT's three stations via station_of, which takes the settings, and the weighted record uses INPUT.TXT's distances. For a site station produced by --weighted-site, INPUT.TXT lists the site itself at distance 0 followed by two others. The gauges that actually went into the site are recorded only in RAINGEN.TXT's [site-station] section, with each gauge's record file and reading options in its [station] section. A user who wants that comparison has to copy all of that back out by hand and can get it wrong.

Here is the plan. I'll drop required() and let read_run_inputs treat an empty gauge list as "use the site station". It will read RAINGEN.TXT through a site_reference helper that returns the gauges as GaugeArguments, the distances, and presumably the present mode. RunInputs gains weighted_ids and distances. By default these are INPUT.TXT's stations; when the site reference is used they are replaced by the site's gauges and distances. station_of will then match against weighted_ids rather than the settings, so GaugeRecord::station refers to a station of the weighting. If there is no site station made of gauges, the error is a UsageError, exit 2, that names RAINGEN.TXT and INPUT.TXT and says to give --gauge ID=FILE.

I could have asked users to pass a flag such as --site. I chose the empty --gauge case instead because nothing else can be meant by running without gauges. Explicit --gauge keeps its current meaning against INPUT.TXT. An explicit --present overrides the recorded presence. The weighted statistics and the HTML code downstream probably read distances from the settings today, so I need to check them and switch them to the new distances and weighted_ids. The HTML should state where the records came from, e.g. "the records of A, B and C that made site station SITE", and show each gauge's distance and weight next to its file.

Edge cases matter. If gauges are given for a site-station run, the weighting uses station SITE, and no gauge supplies that record, the report must still succeed and warn "no weighted record". A RAINGEN.TXT with no site-station section must give the usage error, and no output directory may be created. Reading options recorded in RAINGEN.TXT, such as column=depth, have to be carried over so each record reads exactly as prepare read it. The rules text and the --gauge help also need updating. The same change adds the event options --event-gap and --event-min-depth. They need validation that rejects non-finite values and gaps that are not a multiple of 0.25, and that rejects negative depths.

In the existing failure table, the no-arguments case now expects "--gauge: none given, and " as its message prefix. I'll add rows for --event-gap 0.3, --event-gap nan and --event-min-depth -1, each exiting 2.

For the new test I'll write a site directory by hand: an INPUT.TXT with SITE, A and B, and a RAINGEN.TXT listing gauges A 1, B 2 and C 2 with present = any, and A read with column=depth. The test checks that the record:A/B/C rows in statistics.csv match those from a normal three-gauge run, that weighted-record has a 1440-minute mean of 1.6, and that --present all changes it to 3. It also checks the HTML wording and the C row showing 16.7% with its file. Finally, a run with no site station and no --gauge must give the exact usage message and leave "out" uncreated.